The log archiver and the deflate pipeline use their own code-page helpers for the archive comment and the ZIP entry names. These should use the same ANSI and OEM conversions the rest of the code uses, so text is encoded one way everywhere.

Right now the archive comment goes through ToAnsiCodePage from code_pages.h, and the deflate pipeline encodes entry names with ToOemCodePage from the same header. The deflate pipeline also has to report whether the conversion was exact, so that a UTF-8 unicodeName can be stored when the OEM name loses characters. The shared Utils already has ToAnsi and ToOem for the LDAP side, but without an exactness flag. So I extend those to take an optional bool* exact, defaulting to nullptr. A character the code page lacks becomes '?', matching the system conversion. Existing callers stay unchanged, and these two files can switch over. Writing a third set of helpers or keeping code_pages.h would leave two encoders that might disagree.

Once nothing includes code_pages.h, it probably needs removing from the build. I still need to check that no other file uses it.

Tests should cover a few things. A pure-ASCII or cp850-representable name must give exact true and no unicodeName. A character outside 850 must give '?' and exact false. A windows-1252 character such as '€' must come through correctly in the comment. Passing nullptr for exact must not crash.